Downloads control still depends on the browser-events hub just to keep a tab's page and to show a download's progress in that tab's status bar. It should talk to the tabs themselves instead, so that the hub can go away without the download behaviour changing.

Right now DownloadsControl holds a BrowserEvents reference. When DownloadList reports an entry as added, it calls m_events.keepPage on the entry's tab. On added and on changed, report() calls m_events.statusTextChange with downloadStatusText for that tab. Each of these first checks that entry->tab is greater than 0. MainWindow is retiring BrowserEvents: TabCollection now builds each BrowserTab with a TabContext, and the start-up hook moves to afterPageCompleted. So this class has to reach the tab directly.

I'll take a TabCollection& in place of BrowserEvents&, keep it as m_tabs, and swap the forward declaration. The constructor and report() will call m_tabs.tab(entry->tab).keepPage() and showStatusText(...). Since I now index a real tab, the guard becomes m_tabs.contains(entry->tab) rather than tab > 0. That also turns away numbers above the count, and entries with no tab. In MainWindow the caller passes *m_tabs. A test should pin down that a download with an unknown or zero tab touches no tab, and that a valid one keeps the page and updates that tab's status text.